The `Typography::Weight` enumerators are written in PascalCase (`Semibold`, `Regular`, `Medium`, `Bold`). The rest of the codebase names constants in lower camelCase, so they stand out. They should follow that convention everywhere they are used, so the UI code reads consistently.

Right now every font and symbol call passes weights such as `Typography::Weight::Semibold`. Examples are `labelFont()` and the two `Symbols::paint` calls in `InvoiceUnbilledButton::paintEvent`. The constants nearby are already lower camelCase, like `fillOpacity`, `fontSize` and `cornerRadius`, so only the enumerator names break the style. I'm renaming the enumerators themselves to `regular`, `medium`, `semibold` and `bold`. I'm not adding aliases or a second set of names, because that would leave two spellings in use. The enum declaration in `ui/Typography.h` needs a look to confirm that is all it takes.

Because it is a scoped enum, any use I miss fails to compile, which makes the sweep easy to check. The users include the sidebar rows, chips, dialogs and the `strokeWidth` switch in the symbol code. That switch must keep every case, including `medium` falling through to "2". Behaviour is unchanged, so a clean build is the main check. A test of the stroke width for each weight would be worth adding.